Remailers.html names about a hundred remailers, but none of them has a page of its own in the history. Someone reading the remailers index or the changes report can see that a remailer changed, yet cannot open one place that tells that remailer's story across the nights. Each night the history should also write a page for each remailer that Remailers.html lists, and the changes report should link the remailer's name to that page. These pages are too many for Gridhub's View menu, so the menu stays as it is, and the whole night's set of pages should still be written in about the same time.

Today HistoryPageKinds holds kinds of two scopes: PerStatsType, written after a run of that type, and PerNight, written once after every run. NightRecorder::writePages walks the kinds and keeps the PerNight ones. The size bench writes Remailers.html and Pingers_Health.html by calling their writers directly. Nothing can write one page per remailer, because fileName only fills in the "<type>" placeholder and a writer only gets a PageSource.

I'm adding a third scope, PerRemailer, and one kind named "Remailer_<name>.html". fileName's argument becomes a general subject. For this scope it returns RemailerPageName(subject) and skips placeholder substitution, because that function already escapes characters and shortens overly long names, and the links in the report have to use exactly the same name. HistoryPageNames must leave the kind out of the menu. I also set inViewMenu to false, but I keep the scope check as a second guard. Writers take one PageSource, so the source carries the current remailer through setRemailer. It also holds a shared stories_ cache, which the first remailer page fills and the others reuse, so a hundred pages don't each read the history again. readAgain must reset stories_ along with the other caches.

Rather than copy the loop into the recorder and the bench, I'm adding EachNightPage. It hands over every PerNight page, and then, for each name in consensus().seen, sets the remailer and hands over that remailer's page. The recorder and the bench both call it, and the bench's 2 s bar now covers all the pages. The manual-names test has to check the PerRemailer kind under the subject "name", which probably means the manual pages must mention "Remailer_name.html". A test should also confirm that an odd or very long name produces the same file name as the report's link, and that after readAgain no stale stories are used.